At a fractional display scale factor such as 150 %, the pixel readout under the mouse is sometimes wrong. It can report the neighbouring pixel, and past the last pixel it can report one beyond the image. The readout should always name the pixel the pointer is actually inside.

Today PictureView::mouseMoveEvent emits mouseMoved with event->position().toPoint(). At a fractional scale factor the position is fractional; the example I have in mind is 10.67 at 150 %. toPoint() rounds, so 10.67 becomes 11, which is the next pixel, not the one the pointer is over. Near the far edge, rounding can also produce a coordinate one past the last pixel. The fix is to take the floor of each coordinate. I don't want a plain int cast, because it truncates toward zero. Floor keeps negative fractions correct as well. I'll put this in a small free function, pixelAt(QPointF), declared in the header so it can be tested directly. I'll also document on the mouseMoved signal that the position is the pixel the pointer is in.

A test should pin down the following. Fractional coordinates like 10.67 map to 10, not 11. A position just below the right or bottom edge maps to the last pixel, not past it. Exact integers are unchanged. Small negative fractions map to -1, not 0. Whatever receives mouseMoved probably needs a look to confirm it treats the value as a pixel index.